When the system's device monitor cannot be opened, the main frame carries on silently and never follows the cable being plugged or unplugged, with nothing to tell the user why. The user should be told that device notification could not be registered, and the reason, while the frame keeps working.

Right now CMainFrame::OnCreate calls RegisterDeviceChangeWindow(this) and discards the bool it returns. When the monitor fails to open, the hub only sets monitorFailed, so the reason is lost and the frame quietly stops tracking the cable. The client dialog's OnInitDialog has the same silent failure. I am changing the registration layer so the hub keeps the monitor's Error() text in a failure string. That string also stands in for the old flag, so a failed open is still not retried. RegisterDeviceChangeWindow gains an optional reason out-parameter, and I am adding RegisterDeviceNotifications, which wraps it and shows an AfxMessageBox with "Can't register device notification: " plus the reason. I will use that wrapper at both call sites instead of repeating the message box in each. Both comments get "(the user is told)".

A null window or a window without a handle reports strerror(EINVAL). Creating the frame should not fail: OnCreate still ignores the result and goes on setting the line news notice and so on. Because the hub keeps the failure, every later registration fails again with the same reason, so the dialog would also show the box when it opens. I should probably check whether one message per process would be better. A test can use SetDeviceMonitorFailureForTesting to force a failure reason, then check that registration returns FALSE, that the reason text comes through, and that the monitor is not opened again.